When a ping to a connected peer fails, for example because the remote side accepts the ping stream but never answers, the swarm gives the application no signal. Failed pings should be reported as swarm events, with the peer and a timeout error, just as successful pings are. A failed ping should not close the connection.

Successful pings probably already come out as swarm events that `ping_event` can pull from a `SwarmEvent`. The failure path of the ping behaviour probably just logs or drops the error. So a mute peer gives the application nothing to react to. I want each ping outcome to carry its peer and a result that is either a round-trip value or an error. Then a timeout becomes an event with `Errc::Timeout`, rather than some separate disconnect or side channel. Keeping the connection open matters: whether to act on one failed ping is for the application to decide, not the behaviour.

The test uses a peer that registers `hold_handler` on `kPingProtocol`. That peer accepts the stream and never replies. The pinger uses a 50ms ping interval and a 200ms timeout. It dials the mute peer and waits for a ping event for that peer. The test then checks that the result is an error, that the code is `Errc::Timeout`, and that `is_connected` still reports true. The event type and the ping behaviour's failure handling still need a look to confirm they carry this error through.